The exported client calls, such as call-dispatch, open, close and the request senders, each pick their HRESULT in their own way. Some convert internal results early, and some return raw failure constants. Because of this, the rule for when a broken link yields the connection's failure status and when it yields a plain failure is scattered. I want every entry point to derive its HRESULT in one consistent place, with the same results callers see today.

Today dispatchConnection returns an HRESULT directly. It gives connection->failureStatus() when the link is broken and ResultSuccess otherwise, while SimConnect_CallDispatch returns ResultFailure for a bad handle or missing callback. beginRequest and sendRequest likewise mix Outcome values with HRESULTs, so the meaning of a broken link is decided deep inside helpers. I'll have the internal functions speak only Outcome (Success, BrokenLink, Failure). The conversion happens at the exported boundary through operationResult. That helper takes the connection's failureStatus() as the status to use when the outcome is BrokenLink. This keeps the mapping in one function instead of repeating switch statements, which I could otherwise copy into each caller.

dispatchConnection will return Outcome::BrokenLink or Outcome::Success. CallDispatch wraps it with operationResult and the connection's failure status. The dispatch-all and bad-handle paths return operationResult(Outcome::Failure). The connection is held by a ConnectionRef, so I can probably read failureStatus() after dispatch without it being freed, but that is worth a look. Tests should check three things. A broken link still returns the same failure status as before. A healthy dispatch returns success. A closed handle or null callback returns the plain failure code.